When a live copy of a growing demo starts, the viewer today ends up further behind the newest data than it claims. The margin is taken from the longest gap between arrivals over the whole session. That includes the gaps of the initial backlog, and it never shrinks again after one slow stretch. On top of that, the game's own startup time is added to the delay. The margin should reflect recent arrival gaps once the demo has caught up. The time the game takes to start should count towards the margin. The message should say how far behind playback really begins.

At present LiveDemo::append keeps a single m_longestGap. It is the largest gap between arrivals outside intermission, taken over the whole lifetime of the demo. marginMs clamps that value between kMinMarginMs and kMaxMarginMs, and startLive trails the reader to m_newestTime minus that margin. Two things go wrong. First, a gap recorded early, while the backlog was still arriving or during a one-off stall, keeps pushing the margin up forever. Second, the game needs time to start after launch, and data keep arriving during that time. So the real distance behind the newest data is roughly the margin plus the startup time, and the user is told only the margin.

ViewerLive already has a notion of caught-up: the first gap of at least 500 ms between blocks. I am moving that logic into LiveDemo, because that is where the gaps are measured. Gaps are recorded only after caught-up, and only outside intermission. Each gap is stored with its timestamp in a deque, and entries older than kGapWindowMs (a minute) are dropped on every append. marginMs then takes the maximum gap in the window. An empty window falls back to the clamp minimum. The gap that first crosses the threshold is itself recorded, since m_caughtUp is set before the push. ViewerLive then simply delegates caughtUp and its constant to LiveDemo.

startLive gains a startupMs argument, which is subtracted from the margin and floored at zero. A negative startupMs is treated as zero. The "not enough data yet" loop and trailTo share a new helper, takeHeld, which also records m_trailTime from each snapshot it consumes. After the rebuild, m_startBehind records m_newestTime minus m_trailTime, so the caller can report the true starting lag. On the reception side, the startup time is measured from launch until the game log shows a line starting with "CL_InitCGame:". That value is bounded to kMaxMarginMs and passed to the next startCopy. The first live start therefore uses zero. The message then shows startBehindMs plus startup, rounded to seconds, alongside the margin.

Tests should pin down several things. Gaps before the first 500 ms gap do not count. Intermission gaps do not count. A large gap drops out of the margin after a minute. startLive with a startupMs near the margin starts at the newest snapshot, and one larger than the margin behaves the same. startBehindMs matches the trailing snapshot time, including when the canRebuild loop has to advance past the target.